A text widget in a panel needs an editable box that shows its UTF-8 text correctly and gives back what the user types as UTF-8. Today the only conversion here is to GBK, and it fails on any character GBK lacks. Panel text should go to and from the Windows edit control without loss, whatever its script.

This file already has GbkFromUtf8. It goes through code page 936 with WC_NO_BEST_FIT_CHARS and returns false when a character had to be defaulted. That suits a legacy GBK target, but not a Windows edit control. The control takes wide strings, and its contents have to round-trip back to UTF-8 exactly. Reusing the GBK path would drop characters outside GBK, such as many symbols or emoji. So I want a plain pair of conversions, UTF-8 to wide and wide to UTF-8, in the same size-then-fill style as GbkFromUtf8. I'll give them simple return-by-value signatures, since the caller has nothing to report on failure.

Edge cases. An empty input skips the API call entirely, because a zero length would make it fail; the result is an empty string. A failed size query also yields an empty string rather than a negative size. I pass the explicit length, so no terminator is added and embedded NULs are kept. With flags 0, invalid UTF-8 is probably replaced rather than rejected, which is fine for display. Tests should cover round trips of empty, ASCII, CJK and surrogate-pair text, plus embedded NULs. Elsewhere the text widget now gets an edit cell in SplitControl.